The settings window only remembers which game's saves were being managed. Choosing "Manage saves..." from the game list, setting TSLR_SAVE_MANAGER or TSLR_LOAD_SAVE, or coming back from a session that was started from Manage Saves never opens a save manager. The preview pane shows only the game's name and no box art. Users want to browse and load saves and see covers from the window itself. A save chosen with "Load" should carry into the game session it starts.

Right now the window file keeps the Manage Saves state but does nothing with it. When a later visit finds ReopenManageSavesAfterSession set and ManageSavesSet non-empty, it clears the flag and logs "reopening", but a comment admits nothing opens. The frame code likewise ignores TSLR_SAVE_MANAGER. The preview child only prints the row label. The fix is to let the save manager and cover code draw in this window. That code has to be wired in at three points. The reopen path calls OpenManageSavesFor(ManageSavesSet). GuiInit counts the box arts once the theme is set. GuiShutdown frees the save-card and cover textures after CloseStartupSplash and before the host tears down, while the device those textures belong to still exists.

The save that "Load" picks has to reach the session loop. That loop sits on the session side and should not include GUI headers. I'd rather not add a global, and I'd rather not change GameLaunchRequest, so I'm adding a takeDeferredSave hook to SettingsWindowHooks beside postNotice and pointing it at GuiTakeDeferredSaveLoad. The session calls it only when it is set, and otherwise passes an empty wstring. The name says "take" because the value should probably be emptied once read, so a save doesn't load again next session. Auto-launch must also hold back while the manager is open. The benchmark start has to clear the reopen flag.

A test should open a display and check that a known-colour cover and save thumbnail appear on screen. It should also check that TSLR_LOAD_SAVE loads the save through a real session.